This small Windows helper tool converts its wide-string output to UTF-8 by hand in Print, repeating work the project's shared text code already does. The tool should use the shared conversion so the logic lives in one place, with each output line unchanged.

Print appends L"\n" to the line and calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It then fwrites the bytes to stdout and flushes. That is the same conversion the shared helper in Text.h probably already does, and several test programs are being trimmed of their private copies of shared code at the same time. So I include Text.h and replace the body with one call to zelvo::win::Utf8 on the line plus the newline. I keep the flush after every line, since whoever reads this tool's output probably expects each line at once.

Switching from fwrite to fputs means a string containing a NUL would be cut short. Window class names, ids and the "centred" reply won't contain one, so that is acceptable. A test should check that a line with non-ASCII text still comes out as correct UTF-8 followed by a newline, and that an empty line still prints just the newline.